Saving a recording over an existing file can fail at the very last step even when the new data is written completely. One case is a shared folder with the sticky bit set, like /tmp, where the existing file belongs to another user. When that happens, the user should see the save error. The recording should stay marked unsaved, the earlier file should keep its contents untouched, and no half-finished or temporary file should be left in the folder. Otherwise a user may think a run is safely stored when it is not.

The save-file test already checks an ordinary overwrite. It saves five readings to `Untitled.g52` and confirms that the user was prompted before overwriting. It does not cover the case where the final replacement of the existing file is refused. I suspect the save writes a new file first and then swaps it in, so a refused swap is the step to exercise. I still need to check how the save code reports this today and whether it cleans up after itself. The test should drive that path through `sbtnSaveFileClick` exactly as a user would.

To reproduce the failure I create a `shared` folder next to the run and copy the earlier save into it as `run.g52`. I then give both the folder and the file to uid 4321 and set the folder to mode 01777. Only root can chown, so when chown fails I skip the test rather than report a false failure. Root, however, can replace such a file anyway through CAP_FOWNER. I therefore drop just that one capability from the effective set for the duration of the click, using capget and capset, and restore the saved set in a destructor. I prefer this to switching the effective uid. A uid change would alter far more than the single permission check I care about, and it would be harder to undo cleanly if the test bails out midway.

Before the click I store one more reading and answer the file dialog with the earlier file's path. Afterwards the test pins several things. The captions the user saw must be exactly three `Error[E9005]`. I still need to confirm why the error appears three times and not once. The recording must still be unsaved, since nothing new reached disk under that name. The earlier file must hold the same bytes as `previous`, meaning the five readings saved before. Finally, the folder must list only `run.g52`, which shows that no temporary file is left beside it.

The capability constants come from the Linux capability header, and the syscall, stat and unistd headers are needed for the calls involved. The capability change is per thread, so it affects only the test thread while it is in scope.